When the equipment catalogue is synced from the API, the GUI thread stalls at the end of the sync. The stall comes after the records are written to the local database. At that point the downloaded list and the previous in-memory list of equipment are both destroyed on the GUI thread, and with large catalogues that is a lot of memory to free in one go, so the interface hitches. The sync should finish without that pause. The data shown and the `cambiado` signal should stay as they are today.

In `sincronizarEquiposDesdeApi`, the downloaded equipment goes into a `shared_ptr` to a const vector, `recibidos`. The `escribirUno` lambda captures it and `escribirPorLotes` uses it. After the write, the catalogue is read back in slices, and `yo->_equipos = std::move(todos)` replaces the member. Two big vectors die on the GUI thread here. The first is the downloaded list, when the coroutine frame ends and the last reference drops. The second is the old `_equipos`, inside the move assignment.

The fix hands both to `soltarEnSegundoPlano`, which is already in `utils/segundo_plano.h`. It is being used the same way in the company, location and technical-service providers, so this file should follow that pattern. `recibidos` has to lose its `const` so it can be moved out. I release it right after `co_await yo(std::move(escribir))`, because the write is finished and probably no longer holds a copy of the pointer. For the member I use `std::exchange(yo->_equipos, std::move(todos))`, which hands back the old vector. That swaps the list in on the GUI thread and lets the old one be freed elsewhere. Freeing the old list with a plain move assignment would not help, because the destruction would still happen on the GUI thread. Both `<utility>` and the header need to be included.

There is one edge case. If the write task still held a reference, releasing ours would just drop a count and nothing would be freed in the background. That is harmless, but I should check it. A test should pin down that `_equipos` ends up with the reread contents, that `cambiado` is emitted once, and that the diagnostic count matches.